Choosing "main" from the in-game menu saves the running game and then leaves to the main menu. If the save cannot be written, for example because the disk is full or the folder is not writable, the game still leaves and the level is silently lost. The player should instead be told that saving failed and be returned to the game menu with the level still running, so nothing is thrown away. Leaving when there is nothing to save should behave as it does now.

Today saveAndLeave folds two different situations into one branch. It shows the "savemsg" box only when both canSaveGame and saveGame succeed. Otherwise it calls toMenuScreenAndMain. That means "nothing worth saving" and "the write failed" both end the level. The first is fine, but the second destroys progress without a word. The fix needs a three-way answer from the save step. I will switch on a saveRunningGame result: Saved, Failed or NothingToSave. Saved keeps the current message, NothingToSave keeps the direct exit, and Failed opens a new "savefailed" box. saveGameOnClose can use the same result, so both exits judge the running game the same way.

When the failure box is dismissed, the player has to land back where they were. closeMessage already sends the "defeat", "gameover" and "nomorelives" boxes back with backAction instead of going to the main menu. I will add "savefailed" to that group rather than write a separate close handler. The "savefailed" text also needs an entry wherever menuText looks up its strings, so that still needs checking.

The "no" answer to the load-game question currently clears gameProfile->savedGame for the mode inline. I want that to go through a shared discardSavedGame routine, which will probably live with the other persistence code. Its name clashes with the menu handler, so the handler becomes setSavedGameAside, and its entry in kMenuActions changes to match. A test should force the save write to fail and check three things: the failure box appears, closing it goes back rather than to the main menu, and the level is still running. It should also check that a game with nothing to save still goes straight to the main menu.